The tools soak test only kills a tool run at one of its own file steps, from inside the child. Those points are always between file operations. A kill from outside, at an arbitrary moment while the tool is working, never happens, so a crash in the middle of a store write or a rename is never exercised. The soak should also kill runs from the parent at a random time after the tool has actually begun. Every other fault kind should keep running, and the kill should be counted and checked the same way as the existing ones.

Today each round in `run` picks between `kill` and `readOnly` with equal odds and passes a random fraction `at`. The child's `kill` fault SIGKILLs itself when it reaches a chosen file step, so every death lands on a step boundary. Nothing interrupts the tool between those boundaries. The parent just calls `waitForExit(600'000)` and counts "KILLED at step" lines. A run counts as timed out only when it did not end and printed no "KILLED at step" line.

I want a third fault, `killLater`, that the parent delivers itself. To aim the kill at the tool's work rather than at startup, the child prints "TOOL STARTED" once monitoring is confirmed and right before it dispatches the tool. The parent waits for that line for up to 120 seconds, then sleeps `at` × 0.8 seconds (`at` × 800 ms) using `waitFor` with a predicate that never holds, and kills the child if it is still running. Tying the delay to the started line instead of to process launch keeps library loading and folder scanning from eating the random window. If the tool has already finished, there is nothing to kill. In that case the run falls through to the normal exit wait and behaves like a clean run. If the line never comes, the run also falls through to the normal wait and gets the usual timeout handling. I keep `kill` and `readOnly` at two weights each and give `killLater` one, so the existing coverage only thins a little.

Bookkeeping has to follow. A parent kill produces no "KILLED at step" line, so `kills` gets one extra when `killedHere` is set. `ended` is treated as true in that case so the run isn't counted as a timeout. A child not killed here still gets waited on, though, because `waitForExit` is only skipped when `killedHere` is set. Here `Child::waitForExit` needs a fix. `waitForFinished` returns false for a process that has already ended, which would count a finished child as not ended. It should short-circuit on `!isRunning()` first. The header comment should describe both ways a run can be killed.

After every run, killed or not, `restartAndCheck` must still find each picture exactly once, with one row per file. That check is what pins down recovery from a kill in the middle of an operation. Separately, the in-process tools tests wait on busy machines, so their `waitUntil` calls get an explicit generous 60-second limit rather than the default.